At log-on the changer reads its own change log to decide whether a wallpaper change is due. Today it reads the whole file whatever its size. A huge file, which the changer never writes, costs its full size in memory at every log-on. Any log larger than a real log can be should count as damaged without being read, so the run starts over as on the first day.

ReadLastChange checks that the log exists, reads it whole with ReadTextFile, and parses the date and position with readChangeLog. If anything fails, it falls back to kNeverChanged and position 0. The snapshot code already skips files above kMaxChangeLogBytes by checking with logSized, but this path never checks the size. A file of many megabytes that starts with sound records is therefore loaded in full and accepted. I don't want a second copy of the size rule inside ReadLastChange. Instead I'll add one reader, ReadChangeLogFile, next to logSized. It checks existence and size, then reads and parses, and returns nothing on any failure. ReadLastChange then becomes one call plus the fallback, and other log readers can probably use the same helper; they need a look.

The boundary is the point to pin down. A file of exactly kMaxChangeLogBytes should still be read, assuming logSized treats the limit as inclusive, and I should confirm that. One byte over should count as damaged. The test should pad a log that has valid date and position records to exactly those sizes, plus a much larger one. It should check that a change is due only for the oversized files, and that their state falls back to position 0 and kNeverChanged.